The open and save file dialogs give the caller no way to say which folder they should open in. The open dialog leaves the starting location to the system. The save dialog receives only a bare suggested name, which Qt resolves against the process's current folder. So users often land somewhere unrelated to the files they are working with. Callers should be able to name the folder a dialog starts in. The save dialog should still pre-fill the suggested name inside that folder. Opening a dialog must never change the process's current folder.

Right now ShowOpenDialog passes an empty QString as the directory to QFileDialog::getOpenFileName. ShowSaveDialog passes suggestedName as that same directory argument. Qt treats a relative name there as relative to the current working directory, so the save dialog opens wherever the process happens to be running. The DialogService interface has the same argument shapes, which leaves test doubles no way to see where a dialog would start.

I'll add a FileItem startFolder parameter to both free functions and to the virtual methods on DialogService. On the free functions it defaults to a null item, so existing callers keep compiling and a null folder leaves the choice to the system. The open dialog gets startFolder.NativePath() as its directory. For the save dialog I join the folder and the name with QDir::filePath and pass the result through toNativeSeparators, so the dialog both opens in the folder and shows the name. Changing the process's current folder before the call would also work, but it leaks global state, so I won't do that. When startFolder is null I keep the old behaviour of passing just the name. Every DialogService implementation has to pick up the new signature: the recording doubles, the broken-dialog stub, the bench world and TestEnvironment. TestEnvironment should also record the start folders so higher-level tests can check them. A helper that picks a sensible folder from a list of files, falling back to Documents, probably belongs with the folder locations.

The test should run the real dialogs through WhenShown and read dialog->directory() to check that both open in the temporary folder. It should read selectedFiles() to check that the save dialog suggests the name joined onto that folder. It should also confirm that QDir::currentPath() is unchanged afterwards. The recording test double only needs its signatures updated.